Several test fixtures each hand-roll the same private dbus-daemon launch: fork, exec with a config file, poll for the socket, then kill on teardown. The copies already drift in timeouts and cleanup. The shared test helper should take over when the test already has a bus config, so every fixture starts the bus one way.

Today PrivateDbusDaemon's folder constructor writes its own busconfig into the folder and then forks dbus-daemon with PR_SET_PDEATHSIG, execs it with --config-file, and waits for the socket. The fixtures that already have a config can't use it, because it always writes its own. That config comes from service::WritePrivateBusConfig or from the devinstall bus-config step. So each fixture copies the fork, exec and poll logic. Some use 500×10ms, one uses 100×50ms, and one spawns without --nopidfile. InProcessService also uses a raw fork with its own kill and waitpid.

I'll move the fork, exec and wait into a private Start(config, socket). The folder constructor keeps writing its config and then calls Start. A static FromConfig(config) derives the socket as config.parent_path() / "bus.socket", which matches what the callers poll today. It goes through a private constructor. Callers hold it in std::optional, and all but InProcessService emplace it under ASSERT_NO_THROW, which means a startup failure throws rather than failing silently. HalScan and WholeStackTest use address() for PW5150_BUS_ADDRESS. Member order matters in InProcessService: the daemon must be destroyed after the service thread is joined. Tests should pin that FromConfig starts a bus on the derived socket and reports its address.